Parsing a script in the classic pane copies every line more than once. The editor text is split into owned strings, each line is copied again when it is trimmed or classified, and section-keyword checks build uppercased copies. Large scripts pay for allocations that add nothing. Splitting, trimming and case-insensitive keyword matching should reference the editor text without copying it, and parsing results should stay the same.

Right now `SplitLines` turns each CRLF-separated slice into an owned `QString`. `TrimSpaces` returns another copy unless nothing was trimmed. `ClassicPane::ParseScript` and `DrawSectionBody` then copy each line again to pass it on. The keyword tests (`#IF`, `#ACT`, `#SAY`, `GOTO`, `GOTO @`) call `toUpper()` on the whole line or on a `left()` slice. I will make `SplitLines` and `TrimSpaces` take and return `QStringView`. The original-line early return goes away, because a `mid` on a view costs nothing. I will add `UpperEquals` and `UpperStartsWith`, which compare each character's `toUpper()` against an already-uppercase Latin-1 literal without allocating. A plain `compare` with case-insensitive matching would also work, but it folds case differently from the current `toUpper()` comparison. Keeping per-character `toUpper` keeps behaviour closest.

The views point into the source text, so that text has to outlive them. The pane will store the editor text in its state (`SourceText`) before splitting. Otherwise every line view would point into the caller's string after it goes away. Cleared lines become empty views instead of being cleared in place. `RecordSection` still takes an owned name, so that call needs an explicit `toString()`. `RenderLine`, `GotoSection` and the test fixture need to accept views. Tests should pin down empty input, a trailing CRLF giving an empty last line, lines made only of spaces, mixed-case keywords, and a keyword that is only a prefix such as `#IFX`.